The test helper that counts table walks only counts GETNEXT requests. Table reads can now go out as get-bulk requests, and those walks are missed, so the tests that check how many walks started, or whether one started, come out wrong. The count should include walks made either way.

Today Walks(mark, firstColumn) asks the simulator for every GETNEXT received since the mark. It counts those whose text starts with firstColumn followed by "=NULL", since a walk starts at its first column. Once table reads switch to GETBULK, no GETNEXT is logged for them and the count drops to zero. There is a second problem: a get-bulk request's logged text puts its "non-repeaters=N max-repetitions=M " header before the varbinds. So a plain startsWith on the first column would fail even if I merged the two lists.

My plan is to merge the GETNEXT and GETBULK received lists. I take each request by value so I can strip the bulk header with an anchored regular expression, then run the existing startsWith check. GETNEXT text has no such header, so stripping leaves it as it is. A static QRegularExpression avoids rebuilding the pattern on every call. Other tests change with this. The static-filters log search has to accept GETBULK too. The router-ports delay test sets BulkMaxRepetitions to 0, so each exchange returns one row and the walk still runs past its row as that test expects. A test should pin down that a bulk walk of the table counts as one walk.